When the camera drops off in the middle of an autosave loop and comes back, the loop resumes, but the exposure settings revert to the camera's defaults. The binning and subframe the user picked are lost, so later frames no longer match the earlier ones. The same camera returning should keep shooting with the binning and subframe it had before the drop.

Today ConnectOrDisconnect reads whether the cycle resumes after reconnect, stops the cycle, reconnects, calls QueryCamera, and then resumes the cycle. QueryCamera probably refills exposure_ and the sensor properties from the freshly opened camera, so binX/binY and the subframe go back to its defaults, and the resumed loop runs with those. My plan is to snapshot exposure_ and camera_.properties before the cycle stops. Then, after a reconnect that resumes, I put the old binning back, clamped to the new maxBinX/maxBinY. I restore the subframe through view_->SetSelection rather than writing subX/subWidth directly, because the selection is probably what drives those fields. After that I refresh the exposure dialog.

I only do this when pixelsX and pixelsY match the old sensor. If a different camera came back, the old subframe could lie outside its sensor. The test extends the existing autosave-drop scenario: set binX to 2 and a selection from (100,50) to (300,250) before looping. After the reconnect it checks binX stays 2, subX is 100 and subWidth is 200.